The stored settings for the check boxes and spinners are keyed by the form's own lists, by a box's number or a spinner's position. The form now wants to list its boxes and spinners under their widget names, not numbers or order, for binding to the window. That would quietly change or shift the stored key names. The names saved so far, including the odd "Chekcbox" spelling and the "UpDown" numbering, must stay exactly as they are, so that existing user settings still load into the same controls and writing them back stays compatible.

Today readFirstSettingsGroup and writeSettings take their key names from the form. For check boxes they walk form.checkBoxes(), which yields number/box pairs, and build the key through checkBoxValueName as "Chekcbox" plus the number. For spinners they walk form.spinners() and count from 1, writing "UpDown" plus that counter. So the persisted names depend on two things the form owns: the numbering of the boxes and the order of the spinner list. The form is about to return both lists keyed by widget name ("CheckBox…", "UpDown…") so the window view can find its widgets by name. After that, the numbers are gone, and any reordering of the spinner list would silently move stored values onto the wrong control.

I want the persisted names to live with the settings code, in a fixed table that pairs each stored key with a pointer to the member on TForm1. For the boxes that table keeps the "Chekcbox" spelling as it is, since changing it would orphan every stored value. For spinners each entry names its key outright, so order no longer matters. Reading and writing then both walk the same table and reach the control through form.*stored.box or form.*stored.spinner. I could instead derive the key from the widget name by swapping the prefix, but that ties storage to the UI naming again, which is the coupling I am removing. checkBoxValueName goes away.

Other users have to follow. The bundled window test parses inputs named "CheckBox<n>" and "UpDown<n>". For boxes it can rebuild the stored name with the "Chekcbox" prefix and look it up in the table. For spinners it can match the name directly, and it still fires UpDown7Click for "UpDown7". It needs the settings header included. The window view switches to the name-keyed lists and compares the spinner pointer against &form_.UpDown7 and &form_.UpDown8 rather than a counter. The fuzz harness only needs to unpack the pair. I should also check that the table covers every box and spinner the form lists, since a missing entry is just never saved.

A test should pin the exact key strings: writing settings produces "Chekcbox<n>" and "UpDown<n>" values that match what the old numbering gave. Reading a store that holds such values sets the same controls as before. A write followed by a read restores every box and spinner.